The product name "VARNEL專利檢索軟體" and several other shared strings are written out by hand in many places across the GUI: the window title, the header label, the help address, the product folder paths, and the Windows explorer command. Parameter keys and queue keys are repeated the same way. If one copy is changed or mistyped, the others silently disagree. Each of these names should be defined once and used from that one place, so that a rename touches one spot.

In this file the maker folder and product folder are two string constants, "tessaloom/" and "tessaloom/VARNEL專利檢索軟體/", both with a trailing slash. product_folder has to pop_back to drop that slash. open_product_folder does not use either constant and passes a literal backslash path to explorer, so the product name appears twice here alone. The plan is to include a shared names header that holds the maker folder and the product name with no separators. I would then build the path with a small helper, product_path(separator), that joins maker and product and puts nothing at either end. This serves the forward-slash paths and the backslash explorer command alike, and product_folder no longer needs pop_back. create_product_folders loses its loop over the two constants. Instead it makes two explicit mkdir calls with a "/" appended, so the strings it passes keep their old form: root plus "tessaloom/" and root plus the full product path with a trailing slash.

The other files switch to the same header: the title, header label, help URL with its port, parameter keys and defaults, and queue keys. The completion marker moves out of its current header. A test should check that product_folder, the mkdir arguments and the explorer command string come out exactly as before, including the absence of a trailing separator in product_folder. It should also check that the shared kMakerFolder holds no slash, since product_path inserts the separator.